The downloader window has several rough edges. At some fonts the status column cuts off its longer texts, such as the retry count. The "all done" sound plays while the window still shows a running batch. The stop sound after an abort has the same problem: the window looks busy until the sound ends. A run that ends on its own while paused leaves the pause button pressed for the next run. During a long batch, the grid does not follow the row being fetched. The window should always show its true state.

Today the queue grid gets fixed column widths, and the status column is always 72 pixels. Its texts come from the download_status set: waiting, preparing, done, removed, failed, broken, elsewhere, and "Повтор N" while a row waits to retry. There is also a percentage while a row is fetched. Whether these fit depends on the style and the program font, so a fixed number clips them. I want the status column to be as wide as its widest possible text, measured the way the view measures a cell. That means a QStyleOptionViewItem initialised from the grid, passed to sizeFromContents with CT_ItemViewItem, plus one pixel for the grid line. The width should never drop below the old 72. The widest retry text uses the configured Retries setting as its number, so download_status needs a retrying(attempt) helper and an all(retries) list. The worker's retry status should go through the same helper so the two cannot drift apart. Whatever the status column gains, the track column gives up, so the grid keeps its overall width and the window layout does not move.

The sounds are the second problem. DownloadRun::batch plays alldone.wav itself, on the worker thread, before it returns. The GUI thread only hears about the end afterwards through queueCall and finishRun. So the sound starts while the buttons, bar and caption still show a run. abortRun has the opposite timing issue. It does play STOP.wav on the GUI thread after setRunning(false), but PlaySoundFile blocks until the sound ends. The widget changes are only scheduled, so nothing repaints until the sound is over. I will remove the sound from batch(). finishRun will learn whether the run was a batch and play alldone.wav only for a batch whose outcome is Done. Failed keeps its error box, and other endings stay silent. Before each sound, a small showIdleAndPlay calls repaint() so the idle state is on screen first. I prefer a synchronous repaint to deferring the sound with a timer, because the sound should follow the end at once. The worker thread is gone by then anyway.

The pause state is reset only in abortRun. A batch that finishes, or fails, while paused leaves paused_ set and the button reading "Продолжить" or whatever it was toggled to. The next run then starts paused. Every run ends through setRunning(false), so that is where the reset belongs. The two lines in abortRun can go.

During a run the grid takes no input, and the row being fetched can scroll out of view. showRowStatus already learns the current row, so it can call scrollTo on that row's index.

The sound changes sit on both sides of the worker and window split. DownloadRun must stop playing alldone.wav, or it would play twice. The header needs the new finishRun signature and the two helpers. The lambda in start has to capture batch. The cellFits helper from the catalogue tests is worth moving into the shared test header so the downloader test can use it too.

The tests should pin down three things. First, every status text fits its column according to cellFits. Second, at the moment alldone.wav or STOP.wav starts on the GUI thread, the window already looks idle. That means abort and pause disabled, start enabled and painted that way, the pause text reset, an empty bar and label, and the plain caption. A paint event filter gives the painted state, and an onPlay hook on the recorded sounds can check it only when called on the GUI thread, since the worker's per-row sounds do not count. Third, a run ended while paused leaves the next one unpaused.